When the launch fails before the close step, or when the control's window can't be created during in-place activation, things go wrong. The hosting page waits for the close signal and can hang forever. The in-place site is also left referenced and dangling. The page should always get its close signal once the launch attempt ends, and a failed activation should leave no stale site behind.

Today OnCreate relies on RunLaunch to start the close worker, and the catch block assumes it has already done so on the way out. I can't confirm that holds on every path. If ReadInstallDirFromRegistry throws, RunLaunch never runs, so nothing posts the close. That is probably true for some failures inside RunLaunch too. The page waits for CloseIE no matter what happened, so any missed path hangs it. I could add a StartCloseWorker call inside the catch. But that would double-fire whenever RunLaunch had already used hooks.close. So instead I have the close hook set a local flag that it captures by reference. That is fine, since RunLaunch runs synchronously inside this scope. Then I call StartCloseWorker once afterwards if the flag is still unset. This covers both the exception path and any normal return that skipped the close.

In ActivateInPlace, if CreateControlWindow fails, the code calls OnInPlaceDeactivate but keeps inPlaceSite_ and never releases site. I clear inPlaceSite_ first and release site after deactivation. Whether site holds a reference taken earlier in the function still needs a look. Tests should show that a registry-read failure still produces exactly one close, a normal launch doesn't produce two, and failed activation leaves inPlaceSite_ null.